The RPM handler builds its listing record from the file's own size, mode and modification time. It repeats, line for line, the code the bzip2/xz handlers use for the same job. The two copies can drift apart. There should be one shared way to build that record, so every handler lists such files identically.

In this file, appendAttributeRecord returns 6 when there is no URL. Otherwise it calls attributesOf on the path, formats the size with PRId64, and builds a "path=…\tunco=…\tcomp=-1\tattr=-…\ttime=…" string. The entry name comes from entryName. The RPM getInfo does its own lstat, posixPermissionsString and strftime with "%Y%m%d.%H%M%S", and assembles the same field layout. Its entry name is different: the archive's base name without its extension, plus ".cpio.gz". Only the entry name really varies.

So I'm lifting the string building out of the anonymous namespace into a public function that takes the archive path and the entry name. I'm declaring it in the header next to AHandlerGZip, and appendAttributeRecord keeps its missing-URL check and just delegates. The RPM handler then calls the shared function, which means it uses attributesOf instead of its own lstat. Whether attributesOf matches the old failure defaults (size 0, permissions from mode 0, empty time) still needs a look.

A test should compare both handlers' records for a known file: same fields, comp=-1, and the ".cpio.gz" name for RPM.